The host program tests do not yet cover two behaviours that clients rely on. First, a session whose shell has exited should stay listed in every hello, in creation order, until a create with the same id starts it again in that same place. A second hello on the same connection should also get a full list and a replay for every session. Second, a file left behind at the host's socket path should not stop the host from starting. The host should replace it with a real socket that only its owner can read and write.

The host keeps its sessions in `sessions_` plus an `order_` vector, so the listing order comes from `order_`, not from the map. The risk is that ending a session or re-creating one drops it from that order or appends it at the end. I want a test that creates two shells, ends the first with `exit 5`, and waits for Exited. It then sends a Create with the first id and expects Started with `running` set. Its pid goes to `hosts_.front()->adopt` so the fixture probably cleans up the new child. The test then sends Hello twice on one connection. Both answers must list exactly two sessions, `first` before `second`, each followed by a Replay with the matching id. Two rounds show that a repeated hello is not treated as already answered.

The second test writes an ordinary file at `support() / "host.sock"` before `launch()`, then connects. It checks that the path is now a socket and that its permission bits, masked with `perms::all`, are exactly owner read and write. Connecting first proves the host really listens there, not just that some file exists.

Because ended sessions stay listed, the benchmark client must change too. `hostThroughput` lets its session exit and never closes it, so that session would probably still appear when `reconnect` says hello. The client gets a `closeSession` that sends Close and waits for another Exited for that id. That keeps the next connection from overtaking the request. The client also records how many sessions the hello listed and reports a mismatch with `reconnectSessions`. Separately, the host gives memory back to the system with a delayed `malloc_trim` once a queue that peaked at 8 MiB or more has drained. The benchmark takes a resident-size reading before the reconnect so that effect can be seen.